When a container is reached through a symbolic link that points at one of its own output names (say l.dat linking to l_2.mid), writing that output renames a new file over the container's only remaining name, and the container's bytes are lost. Output creation should refuse such a name before anything is written, reporting it like any name the run may not replace, while earlier outputs stand. A container that still has another name should convert normally. This must hold whether the container is mapped or read into memory, on POSIX and Windows.

Today `input_block` records device and inode only on POSIX, inside the block of fields kept for a mapped file's change check. A container read into memory, whether on POSIX when it is not mapped or always on Windows, carries no identity at all. So when `create_output` looks at the output name, it can probably only recognise the container's own file if that file was mapped. Even then, the `replaces_input` comment treats such a name as a link to the input, which does not say whether replacing it removes the container's last name.

I want the identity to be known however the file was loaded. I am moving `device` and `inode` out of the POSIX-only section and adding an `identified` flag. On POSIX, `remember_file_state` sets the flag and is also called from `load_open_file`. On Windows, the volume serial number and file index fill the same two fields. I use a flag rather than treating zero as "unknown", because a pipe, console or device has no name to lose and must stay unidentified without colliding with a real identity. The times remain meaningful only for mapped files. The `create_output` documentation needs to state the new refusal: it applies when the output name is the container's file and that name is its last link. Replacing a name that is one of several loses nothing.

Tests should pin down several cases. A symlinked container whose target is output 2 is refused, with output 1 standing. A hard-linked container converts whole. When outputs 1 and 2 are both names of the container, the link count is read at creation, so output 2 then holds the last name. The mapped and read paths must behave alike, and a FIFO refuses nothing.